Script headers are only recognised when lines end in LF, CR LF or CR. A script whose lines end in LF CR, or a file saved with a UTF-8 byte order mark at the start, gets a wrong caption, export filter and extension in the Tools/Scripts menu and the export dialog. Header readers should end lines the way Lua does and skip a leading byte order mark, so such scripts list correctly.

Today the header readers split lines at CR LF, LF or CR. The host-pieces test runs them over a shared table of header cases, and the comment on that test says the main plug-in's reader runs the same table. Two inputs fall through. LF CR is probably read as LF followed by a lone CR, which puts an empty line between the header lines. A leading EF BB BF is kept in front of the first "; Export as HTML", so that line probably no longer reads as a header comment. Lua itself treats LF CR as one line break. Splitting lines the way Lua does keeps the header's line numbers lined up with what Lua reports once the header is blanked. Stripping the byte order mark covers files from editors that write one.

The fix belongs in the shared reader and its case table, not in each caller, so every reader stays alike. The host-pieces test gets renamed and its comment updated. In this services test I replace the pair list with a case struct that carries an optional start prefix. I add an LF CR case and a case with a byte order mark plus CR LF. The test should pin down that the queried caption, filter, extension and the value printed by the script are all unchanged.